The help windows (Programme Credits and Scoring Notes) get their font and twips-based sizing from helpers that live inside the help module. Other windows in the UI need the same default window font and the same twips-to-pixel conversion, so these helpers are wanted as shared UI facilities, not something private to help. The credits and note dialogs should keep exactly their current look, with the normal font for the window and the bold variant on the credits labels and buttons, but rely on the common UI helpers.

Right now frmCredits and frmNote pull in classic_style.h and window_metrics.h from the help directory. They call help::classicFont(false) for the window font and help::classicFont(true) for the bold labels and buttons. Sizes and geometry go through help::twipsSize and help::twipsRect, and frmCredits has a using help::twipsRect declaration for this. The help text test also checks help::twipsToPixels rounding: 6360 twips is 424 pixels, half rounds away from zero, and -7 gives 0. That test sits next to the text tests only because the helper happens to live in help.

I'm pointing both dialogs at ui/twips.h and ui/window_fonts.h and calling the unqualified twipsSize, twipsRect and windowFont. That means the using declaration goes. The shared font module probably doesn't offer a bold parameter, so in frmCredits I'll add a small boldWindowFont() that copies windowFont() and sets it bold. I'm not adding a bold flag to the shared API because only this window uses it. Text box styling still belongs to help, so those files now include text_box_style.h directly and keep calling help::styleTextBox, help::TextBoxBorder and help::TextBoxBackground.

The twips rounding test comes out of the help text test. Its cases, including the negative ones and the exact 6360 → 424, should be pinned by a test next to the shared twips code. I still need to check that such a test exists and that the new helpers round the same way, or else I'll move the cases over. I also need to check whether anything else still includes classic_style.h or window_metrics.h before deleting them, and update the build file lists.